The click handlers find their controls by name only when a click arrives, so a window description that lacks a control starts normally and then ends the program at the first click that needs it. The handlers should find everything they use when they are bound, so such a window stops at start and names the missing control. The benchmarks must keep building and keep measuring the same work the real handlers do.

Today the bench calls `compose::clearStrip(s->form())` every twelfth letter-key press, with timing paused, so no press ever finds the strip full. It also calls `output::composeStrip(s->form())` inside the save loop. Both helpers look up their controls by name on every call. I am moving those lookups to bind time: save works on an `output::SaveControls` built by `saveControls(form)`, and `clearStrip` takes a slot strip, the canvas and the blank control. The bench therefore has to change with them.

For the save benchmark, I build `SaveControls` once before the loop and pass it to `composeStrip`. The timed part then measures painting, not name lookups, which is also what the bound click now does. For clearing, I could assemble a slot strip, canvas and blank by hand, but that repeats the binding code. It is simpler to press and release at the centre of `Image33`, which is probably the Clear control, still inside the paused section. That goes through the real handler and lets me drop the `clearing.h` include. I still need to confirm that `Image33` is the control `bindClear` binds. The description benchmark loops over the controls just to touch every picture. If building the window really decodes every picture, hidden stores included, that loop adds nothing, and `DoNotOptimize` on the returned form is enough. The comment should then say that.

A test should pin the new start-up behaviour: remove one control from the embedded description, for example `Image4(2)`. Starting a session should then throw `std::out_of_range` with the message "no control Image4(2) in the window", rather than starting.